The D-Bus message handler of the intents service has grown into one long function. It decides whether a call is ours, validates it, refuses oversized files and unknown formats, builds the conversion work, and hands that work to a worker pool. It is hard to read, and hard to change safely. I want it split so each of those concerns can be read and reasoned about on its own. Nothing a client sees on the bus may change: the same calls accepted, the same errors with the same texts, and the same replies.

Today `handleMessage` does everything inline. It returns false for anything that is not a method call. It also returns false for calls on another interface, and for interface-less calls whose member `signatureOf` does not know, so those fall through to the standard interfaces such as Introspect. For our own interface it answers an unknown member with UnknownMethod and a wrong signature with InvalidArgs. Then it branches on ConvertFile versus ConvertFileInPlace. Each branch reads the format, builds a `work` lambda and decides `large`. In the ConvertFile branch the message-limit refusal is sent in the middle of all that. Only after both branches does it check `knownFormat` and send the "Unknown format" error. So the work is built before we know whether it will run, and `choice.value_or(ConvertFormatChoice::jpeg)` exists only to give the lambda something to capture in the unknown-format case.

I'll separate the stages into functions inside the anonymous namespace. One predicate says whether the call is taken here. It keeps the exact rule: our interface always counts, and no interface counts only with a known member. One function returns the refusal, if any, as an optional message. It checks unknown method first, then wrong signature, then too large to return (ConvertFile only), then unknown format, so ConvertFile still reports a too-large file before a bad format, as now. Two builders turn the arguments into a `Request` holding the work and the large flag. Because the refusal has already ruled out an unknown format, they can dereference `formatChoice` directly and the jpeg fallback goes away. The try/catch around `work()` becomes a small `replyOf`. Dispatch to the pool becomes a private `start` member, since it needs `calls_`, `workers_` and `outbox_`.

I considered keeping one function and only moving the format check earlier. But the branches would still mix validation with building work, which is the real readability problem. A table of method descriptors is another option, but with two methods that would add machinery for nothing. Plain functions keep each decision visible.

The edge cases are mostly about order and argument positions. The format is `args[2]` for ConvertFile and `args[1]` for ConvertFileInPlace. The too-large check must use the name's byte length, as `limits_.fits` and `largestArray(nameBytes)` do today. In-place ordering shifts slightly: the `file_size` lookup used to happen before the format refusal, and now it happens only for calls that pass. That is only a stat call, so no client-visible behaviour changes. The worker-side details have to move over intact. The QByteArray copy into the intent must still happen on the worker and not on the bus thread. The call keeps `setDelayedReply(true)` and empty arguments. The running counter increments before start and decrements via `postToMain`, and `ended` is copied before being called.

Nothing outside this file should need to change. The service's public surface stays the same; only private helpers and a private `start` are added. The unchanged `Held` struct and `introspect` stay as they are.

Tests should pin down what the bus sees. An unknown member on our interface gets UnknownMethod with the full message text. A wrong signature gets "X takes (…), not (…)". An oversized ConvertFile gets the limits-exceeded error even when its format is also unknown. An unknown format gets the "Unknown format … Choose one of:" text for both methods. A call on a foreign interface, and an interface-less Introspect, are not handled. Valid calls still reply, and errors thrown by the work still become error replies.